The tape decoder's state and its event result are plain unscoped enums over int. Their bare names, such as SEEK_GAP and TAPE_NO_EVENT, sit loose in the mzfextract namespace. The event functions return a plain int, so any integer gets through, and a state can be mixed up with an event or a count without the compiler noticing. Make the decoder states and the events it reports proper distinct types, so that wrong mixes fail to compile. Callers have to spell the scoped names, TapeEvent::NONE and TapeEvent::PROGRAM_COMPLETE. Decoding behaviour and the trace output must not change.

Today DecoderState and TapeEvent are declared as unscoped enums with an int base and explicit values 0 to 5 and 0 to 1. on_period, read_block, header_complete, body_complete and block_read_end all return int. on_crossings and read_block_run pass the event out through an int pointer. The switch in on_period already lists every state and relies on the compiler to check that none is missing. A comment after the switch treats any other value as a corrupted record. So the code already thinks of these as closed sets, but the types don't enforce it.

The root cause is the int plumbing. An int return type means a caller can compare the result against anything. A test can also hold a state in an int field, as the TapeMark case table does now. I want both enums to become enum class. Then every return type and out-parameter that carries an event becomes TapeEvent, and DecoderState stays the type of TapeDecoder::state. The event enumerators can drop the TAPE_ prefix once they are scoped, giving TapeEvent::NONE and TapeEvent::PROGRAM_COMPLETE. The prefix was only there to avoid collisions in the namespace.

I considered a smaller step: keep the unscoped enums and only change the int signatures to the enum types. That gives some type checking, but the bare names still leak into the namespace, and they would still convert to int silently in comparisons. The scoped form is the one that actually stops mixing. The explicit numeric values can go too. Nothing I touch here depends on them.

Two edge cases need care. First, tape_decoder_init clears the whole struct with memset before it sets the state. With the numbering dropped, zero still maps to the first enumerator, SEEK_GAP, and the state is set explicitly to SEEK_GAP right after anyway. Second, the trailing path after the switch in on_period depends on the compiler still warning about unhandled enumerators. That warning works for enum class as well. The default branch in on_crossings covers the tape-mark states and stays as it is. The trace text ("LONG:", "SHORT40:", "SHORT20:") does not mention enum names, so output is unaffected.

What else has to change follows from the types. Every comparison and assignment in the decoder and the block reader needs the scoped names, including restart_gap_search, finish_block, block_read_of and resume_after_gap_search. The header declarations and their comments need to refer to TapeEvent::PROGRAM_COMPLETE and TapeEvent::NONE, along with the comment on t0 that mentions SEEK_GAP. The test helper's feed, feed_at, take and keep_if_complete must use TapeEvent. The TapeMark case struct's state field must become DecoderState, because an int can no longer be initialised from a scoped enumerator. The driver that calls on_crossings probably declares an int event as well. That needs a look, since it will no longer compile.

For tests, the existing ones should keep passing unchanged apart from the spelling. That is the point: no behaviour moves. The TapeMark table should still pin down which long/short counts reach READ_HEADER, READ_BODY or fall back to SEEK_GAP. The gap-search test should still pin the refused state as DecoderState::SEEK_GAP. EXPECT_EQ on an enum class may need the values to be printable in failure messages. Gtest falls back to printing the bytes, so that is fine. The tests counting completed bodies through on_period and on_crossings should confirm that PROGRAM_COMPLETE is still reported exactly where it was.